When a program on the host writes to its standard output and error in turn, korvane shows the two streams as separate wholes and cannot say in which order the lines came, so the terminal view does not match what the program printed. Sessions also have to track two offsets to resume. The two outputs should come back in the order the program wrote them, still told apart, and a session should resume from one point. Once the run ends, the same session should also send back the results and then wait for korvane's word before removing the run's files.

Today the supervisor copies each of the program's pseudo-terminals into its own file beside the run folder, one with the .out suffix and one with .err. `followCommand` takes an offset into each. The follower sends output frames of at most 65535 bytes that end at a character boundary, and error frames taken separately. Nothing links a byte in one file to a byte in the other, so the interleaving is gone once the data is on disk. No choice of frame order can bring it back. The two offsets also leak into `startAndFollowCommand` and every caller.

The fix is to record the order at the only place it is known: where the supervisor reads from the terminals. I will write both outputs into the single output file as records. Each record is a kind byte, the payload length in decimal, a line feed, then the payload. So "o4\none\n" is a 4-byte output record, and `outputRecordSize(4)` is its size, 7. The supervisor gets the output and errors frame kinds as an argument, and each read from either terminal becomes one record. The follower then replays records in file order as output or errors frames. One byte offset, placed at a record boundary, is enough to resume. I am dropping `RunFile::Errors`, `runErrorsFile` and the .err suffix rather than keeping the second file next to the new one, because any reader of the old pair could no longer rebuild the order. The order can only be as good as the reads, though. Two lines written back to back to different terminals may be read in either order, so a test needs a short pause between lines, as a real program doing work between them would have.

The follower has two edge cases. A record can be half written when the follower reaches it. It has to hold that record back until the whole payload is there, and must not send a partial frame and lose its place. Also, terminal reads can cut a multibyte character in two. Each record must therefore end at a character boundary, with the unfinished tail carried into the next read. Only when the run has ended does a leftover incomplete character go out as it is.

The session's job also changes. After the run ends, the follower sends the results archive in frames and then the fetch's status. After that it waits on its input for the removal word on a line of its own, and any other input leaves the files in place. That input is the same stream that carried the upload. This is why tar, and tar behind pigz, no longer works for unpacking: it may read past the archive and take bytes meant for the follower. The upload has to be exactly one gzip member, read no further than its end, so I am moving unpacking to a small Python step. The pigz test goes, and so does the separate remove-on-word test, whose behaviour now belongs to the follower.

Other things have to change with it. The frame parser must accept the results and fetched kinds. Exit codes in status and fetched frames need checking as decimal values from 0 to 255. Every `followCommand` and `startAndFollowCommand` call drops to a single offset. The late follower in the takeover test resumes at `outputRecordSize(8)`. The test helper `run` now expects exit status 1, since no word is sent and nothing is removed.

The tests should cover several things. Twenty alternating lines must come back in their order, both merged and split by stream. A long run of two- and three-byte characters must never be split inside a record, with a dangling partial character at the end sent unchanged. A follower must resume at a given record. A record still being written, while the lock is held, must not appear until it is finished. The results must come through as valid gzip with fetched 0, and the folder must be removed only on the word. Finally, a good upload must unpack while one that is cut short, garbage, or empty fails and leaves no stamp.